Saving pictures is unreliable around the picture folder. An empty or relative folder path can reach the save code unchecked. Each automatic capture save that fails on a bad folder refreshes the list anyway. A user-requested save, such as stamping a watermark, can fail silently. Renaming or deleting the current picture's file leaves the canvas pointing at the old path. Folder problems should be reported clearly and only once. Every save the user asked for should report its failures. The canvas should track its file through saves, renames and deletes.

Today EnsurePictureFolder checks only that the drive part of EdtPicPath exists in the mount list, and then it creates the folder. NextPictureName and AutoSaveCapture trust PictureFolder without checking it. An empty or relative path slips through, and PresentCapture refills the list even when nothing was saved. I want one check, PictureFolderUsable, that says what is wrong (empty, relative or disk missing) and creates nothing. EnsurePictureFolder calls it before making the folder. NextPictureName calls it again because the path may have been typed, or the disk unplugged, since the last check. AutoSaveCapture returns whether the folder passed, so PresentCapture can skip FillPictureList after the refusal has already been reported. The classification itself lives in CheckPictureFolder, which is easier to test than the form.

SavePicture becomes a thin wrapper around WriteCanvas. WriteCanvas returns the full SavePictureResult and, on success, calls ImgMain->setFile with the path actually written, which may be a lower-cased ".png". A separate SavePictureAsked covers saves the user requested, where every failure kind is reported. The watermark path switches to it, and it uses SameFilePath, which moves out of the watermark code into the shared path helpers. The other new declarations (SaveCanvasAs, AskToReplace, PictureFileRenamed, PictureFileDeleted) still need their bodies written. Delete and rename call the last two only when the file operation succeeds. Tests should pin down that each folder-check kind triggers its message, that the canvas file matches WrittenPicturePath after a save, and that renaming or deleting the current file updates the canvas.